Several test and source files no longer match the project's formatter style. The cases include over-long lines, wrapped call arguments and an include that is out of alphabetical order. The tree should pass a formatting check with no behaviour change, so that later edits produce only meaningful differences.

In the embedding test that checks the File menu of the embedded frame, the expected QStringList is split after "&Print...\tCtrl+P". The second argument of EXPECT_EQ starts on a new line at a deep indent. That is not how the formatter would lay it out at the project's column limit. Other files show the same drift: an include of QTimer sits before QStatusBar, lambdas passed to constructors are wrapped inconsistently, and some long expected-value lists are packed onto lines in a way the formatter rejects. The cause is probably hand-edited code that was never run through the formatter.

I will reformat rather than hand-align, because the formatter's output is the only layout that stays stable. For this file, the menu test keeps fileMenu on the EXPECT_EQ line, and the list wraps the way the formatter wants. The strings themselves and their order must stay exactly the same: Update with Ctrl+S, Save Copy As, Recording Details, a separator, Print with Ctrl+P, Print Preview, Print Setup, a separator, and Exit. Nothing should change in what the tests check, so the existing assertions are the guard. I will confirm that the suite still passes and that the formatter reports nothing.